The component test suite builds its own scaffolding by hand. It creates a temporary program folder, checks it is valid, injects a message-box recorder through the constructor, and writes its own main that sets up the application, the recorder and the locale. The other test files repeat the same setup in slightly different ways. Each one also has its own way of deleting a data file to simulate a missing station or locality file. I want every test to use one shared way of getting a program folder, a message-box recorder and a test entry point. That keeps the setup consistent and lets new tests stay short.

Today the component test class takes a TRegistroDeCaixas& in its constructor. It owns a QTemporaryDir as the program root, and initTestCase verifies the directory before calling CriaPastas(raiz_.path()). The data-driven case that simulates missing files makes another QTemporaryDir and calls the free function ApagaArquivo(root, name). A hand-written main creates TAplicacao, wires the recorder in with SetCaixas, pins the locale to English/United States and runs qExec. The cleanup check reads caixas_.Erros as a plain list member. The help-screen test and the installation test carry their own versions of this, with their own file-writing helper and QTemporaryDir roots. That duplication is the problem.

The DadosDeTeste header is already moving CriaPastas to take a TPastaPrograma and is dropping ApagaArquivo. So this file has to follow. Both raiz_ and the local folder in the missing-file case become TPastaPrograma. Deleting a file becomes outra.ApagaDados(apagar.toStdString()), so the folder object knows its own layout instead of the caller rebuilding paths from a root string. The QVERIFY on isValid goes away. I expect TPastaPrograma to handle its own creation failure, but I still need to check that it fails loudly and does not leave pasta_ empty.

For the recorder, I could keep constructor injection with the new TCaixasGravadas type. But the entry point is moving into a shared TORMEL_TEST_MAIN macro that constructs the test object with no arguments, and the locale goes through LocaleEstadosUnidos(). So the member binds to Caixas(), which is probably the recorder the shared main installs on the application. The recorder now exposes Erros() as a method, so the cleanup assertion calls it. The help test also uses ErrosComTitulo() where it compares the "title|text" form. Here I only check that the list is empty, so Erros() is enough. The RegistroDeCaixas.h and QTemporaryDir includes drop out, and suporte/ExecutaTestes.h comes in.

The behaviour has to stay the same. Every test still starts under the English/United States default locale, and each cleanup still fails if any error box was recorded. The "-" sentinel still means that no file is deleted and the shared pasta_ is reused. The missing-file rows should keep producing the same class and message assertions. If they pass unchanged, that shows that after ApagaDados the rows report the same class and message as after ApagaArquivo, including the case where the whole data folder is missing.